When a link-sharing server goes away while it is reconnecting its device link, teardown blocks until the background reset has finished all of its stream retries and pauses. Shutdown should be able to give up a reconnection in progress and end promptly rather than wait out every retry.

Right now the server's reconnection worker calls aLink_Reset. That calls aLink_ResetLink, which drops the transport and then runs sMakeStreamWithRetries. The retry loop makes up to kResetTries attempts and sleeps kResetPauseMs after each failed one. Nothing can interrupt it, so Reconnection's destructor, which joins the worker, can be stuck for the whole retry budget. I'll add an abandonable abort object with a mutex, a condition variable and a flag. The retry loop checks it before each try and waits on it instead of sleeping, so abandon() cuts the pause short. The loop also stops once the link is no longer valid. In either case the reset returns aErrCancel and leaves the link without a stream, as any failed reset does. A connect already under way still runs to its end.

In this header, aLink_ResetLink gets the abort as a defaulted nullptr parameter. That keeps existing callers unchanged, and a forward declaration is enough here. A new aLink_ResetUnlessAbandoned carries the abort, and aLink_Reset forwards to it with null. The server keeps the abort in a shared_ptr so it outlives the worker, and the destructor abandons it before joining. The USB stream also needs a wakeable wait so that a stop doesn't wait out a poll. Tests should cover four things: abandoning during the pause returns aErrCancel promptly, abandoning before the first try makes no attempt, a null abort keeps the old behaviour, and destroying the link mid-retry also cancels.